Loading and saving the best-times table fails quietly in two cases. A best-times path that exists but is not a regular file gets no log line. A failed save is logged only by one caller and is never shown to the player. Both failures should be logged and reported where they happen, so the player learns the times were not kept.

Right now loadBestTimes opens the path with openFile and returns false whenever that fails. It says nothing about a path that exists but is a directory or some other non-regular file. saveBestTimes just passes on the result of writeFileAtomically. Only endRun in the update code logs "Main: Could not save", so any other caller loses the failure. I'll move the logging into the best-times functions themselves. The load uses a regular-file open that gives a reason, and it logs only when pathExists is true, so a first run with no file stays quiet. The save logs the same message as before, then hands the path and reason to the failed-save reporting so the in-game notice can count it. endRun then calls saveBestTimes without logging again, which avoids a duplicate line.

The header comments have to describe this. A test should check three things. A directory at the path makes the load return false, log a line, and leave the table at its reset state. A missing file returns false with no log line. A failed save logs once and bumps the failed-save count.